Report pages with many filters grow too wide. Every filter control is put on the same line as the date range, so a page with a grouping combo and several pickers stretches the window past the screen. The filters should wrap onto further lines, so the window keeps a sensible width however many filters a page adds.

Today every filter helper (AddPicked, AddContains, AddExact, AddValueCombo, AddClassCombo) hands its control to AddFilter. Subclasses such as the shipping and receiving statistics pages, and the order-detail page with its three radio buttons, also call AddFilter directly. All of it lands on the dates' row. I'll route everything through one placement method. The first three controls go to AddFilter as before. After that, each group of five gets its own QHBoxLayout, appended to Panel1's layout, with a trailing stretch so items pack to the left. I insert before that stretch.

I'm assuming Panel1's layout is a QVBoxLayout, and that needs a check. Empty captions, as with the radio buttons, get no label. The subclasses must switch to the new method too, or their own controls would skip the count. A test should add eight or more filters and check which row each control ends up in.